The level builder keeps the game clock frozen at its fixed start moment while a script steps the world. In play, time moves on as the world runs, so anything that depends on the clock acts differently in a built level than in the game. The built levels should follow the game's clock: starting at the same fixed moment and moving one second every 30 steps.

Today freshWorld sets the manual game time to kBuildTime. After that, the Step command only calls world_->step() count times and never touches the clock. So however many steps a script runs, every step sees the same moment. That differs from play, where a second passes every 30 steps. I will keep a running step count, stepsRun_, as a member next to world_ and reset it in freshWorld at the point where the clock goes back to kBuildTime. In the Step loop I will increment it and call platform::advanceManualGameTime(1) whenever it reaches a multiple of 30.

Counting across Step commands, rather than per command, matters. Without it, several short Step commands (for example three of 10) would never move the clock, even though they add up to 30 steps. I use a 64-bit counter because the step bounds can sum to tens of thousands. The header comment needs to describe the moving clock. A test should check that the clock advances exactly at step 30 across split Step commands, and that a fresh world starts at kBuildTime again.